Star detection reads the whole image twice: once to measure the sky level, and again to check whether any pixel is NaN or infinite before patching blanks. On large frames that second pass is wasted work. The finiteness answer should come from the pass that already samples the sky, with detection results unchanged.

Today the three-argument `detectStars` calls `measureSky(input)` and forwards to the overload that takes a `SkyLevel`. That overload then calls `allFinite(input)` to decide whether to clone the frame and run `cv::patchNaNs` with `sky.level`. `measureSky` goes through `finitePixelSample`, which has to look at every pixel to skip non-finite ones even though it keeps only a sample. So the separate `allFinite` scan repeats work already done. My plan is to have `finitePixelSample`, and through it both `measureSky` overloads, report whether every pixel was finite via an optional out-pointer. The `SkyLevel` overload of `detectStars` then takes that answer as a bool instead of rescanning.

Anything else calling the `SkyLevel` overload of `detectStars` has to pass the flag too, so I need to find those call sites and make sure each has a trustworthy value. A test should check that the flag is set from every pixel, not just the sampled ones. It should cover NaN and ±inf at the first index, the last index and indices in between. It should also check that the flag overwrites whatever value it held before the call. Finally, it should show that asking for the flag changes neither the sample nor its finiteness.